Header lines in the keyed text files can carry a trailing "//" comment, but nothing strips it in a way that respects quoted values. A value like a URL containing "//" inside quotes must survive intact. We need quote-aware comment stripping, with tests, before the shape and mask file readers can rely on it.

The keyword table module has ParseKeyValueLine and the quoted-value helpers, but nothing that drops a line comment. A naive search for the first "//" would cut quoted values such as "a//b". So I will add StripLineComment(char*), declared in the keyword table header with <cstddef> for size_t. It scans once and tracks one open quote mark. A double quote or an apostrophe opens quoted text, and only the same mark closes it, so an apostrophe inside double quotes does nothing, and the reverse holds too. An unclosed quote runs to the end of the line. I overwrite the first unquoted "//" with a terminator and return the length that is left, so callers don't need a strlen. A null line returns 0.

The test should pin down these cases: a comment after a value, a line that is only a comment, "//" inside either kind of quote, a mark of the other kind inside quotes, an unterminated quote, a single slash that must stay, and an empty string. It should check both the text that is kept and the returned length. The new shape-file reader is probably the first caller. Whether any existing reader strips comments differently still needs a look.